The motion-data test table builds its expected request strings from preprocessor macros with very short names, `P1` and `P2`. A sibling motion-I/O test does the same with `A` and `B`. Such macros are not scoped. They can clash with any other `P1`/`A` defined in a header or a neighbouring test, and they also hide the expected text from the debugger and from type checking. The expected position strings should become ordinary scoped values. The request text each call is checked against must stay byte-for-byte the same.

Today the expected request for each motion call is assembled by adjacent string-literal concatenation. `P1` and `P2` are `#define`d to the bracketed position text for `robP` and `robP2`. Entries like "MovJRobP " P1, or "MovCRobP " P1 " " P2, become single literals that initialise the `std::string` half of each pair in `rows`. This works, but it puts `P1` and `P2` into the global macro namespace for everything after the definition. Names that short can easily collide with something else. A collision could silently substitute different text, or break a later declaration that uses the same identifier.

I want plain `const std::string` values named `p1` and `p2`. The alternative the code hints at is keeping literals, either with `constexpr const char*` or by renaming the macros to something longer. A `const char*` would not allow the adjacent-literal trick anyway. A longer macro name only lowers the odds of a clash without giving scoping. Since the second member of each row is already a `std::string`, building it with `operator+` costs nothing conceptually. It also reads about as clearly: "MovJRobP " + p1.

The one thing to watch is the order of operands in the concatenation. "MovCRobP " + p1 + " " + p2 is fine because the first `+` has a `std::string` on its right and yields a `std::string`, and everything after chains off that. An expression starting with two bare literals joined by `+` would not compile, so each row must have `p1` or `p2` before any second literal. Initialisation order also matters. `p1` and `p2` are namespace-scope objects defined earlier in the same translation unit than `rows`, so they are constructed first. Building `rows` from them is therefore well-defined. The text itself, including the three-decimal rounding such as 12.346 and -7.500, is copied unchanged.

The motion-I/O test has the same pattern with `A` and `B`, which are even more collision-prone. It gets the same treatment, becoming `textA` and `textB`. Its MovC2 row is split across two lines to stay readable. Other test files may use similar short macros and probably deserve a look, but I won't assume they do.

No new test is needed. The existing table-driven checks are the test. What they must pin down is that every expected request string is identical to before: the prefix, the single spaces, the brackets, and the order of `p1` then `p2` in the MovC row. If any row's expectation drifts, the comparison against what the `ZEFRA_` functions send will fail. That failure is exactly the guard I want while moving from macros to values.